FileSystem::createFolder and copyFile still raise the "File already exists" failure with a bare 58. Every other failure in the file uses a named error number. The bare literal hides what 58 means and can drift from the shared list of error codes. It should use a name like the rest.

Today createFolder throws Failure(58, ...) when the target path already exists. copyFile throws the same bare 58 when the destination exists and overwrite is false. The path-not-found case next to it already uses error::PathNotFound, so these two are the odd ones out. The error namespace has SubscriptOutOfRange, FileNotFound, InputPastEndOfFile, PermissionDenied, PathNotFound and CannotCreateComponent, but no entry for 58. That missing entry is probably why the literal was left in place.

I'll add FileAlreadyExists = 58 to the error namespace and use it at both throw sites. The value stays 58 and the message text stays the same, so callers that print failure.number() see no change. Nothing in behaviour should move. A test should still pin the number: creating an existing folder, or copying onto an existing file without overwrite, should give number 58. Other modules may also use a bare 58, and that still needs a look.